Several test sources each define their own file-local helpers under the same short names. This model rendering test has a 128-pixel `kSize`, and a game-frame test has an 800-pixel `kSize`. Other pairs share names too, such as two `kWait` timeouts and a generic `InRange` helper. These names clash as soon as the files are compiled together into one translation unit. They are also confusing when searching the suite. I want every such file-local name to be distinct and to say what it measures. The tests must behave exactly as before: same sizes, same thresholds, same checks.

In this test, `kSize` is a `constexpr int` of 128 in an anonymous namespace, next to `kShadowSize` of 256. It sets the size of everything in the `GlFixture`:
- the `Renderer` constructed in the fixture,
- the hidden GLFW window,
- the three scene colour textures and the depth-stencil renderbuffer,
- the viewport in `BeginScene`,
- the buffer sizes and `glReadPixels` extent in `ReadScene`.

The tests also index pixels with it. The centre pixel is `kSize / 2 * kSize + kSize / 2`, and the mask test requires `kSize * kSize - top - sides` to exceed 4000.

The problem is the name, not the value. An anonymous namespace only keeps a symbol private to its own translation unit. Another test defines `kSize` as 800 for the default window. If the build ever merges test sources into one unit, the two definitions collide. Even if they don't collide, two different sizes under one name make searching the code misleading. The same pattern shows up elsewhere: `kWait` in both the connector and lobby tests, `InRange` in the buddy database, `FakeBurstList`, and a bare `Draw` helper. So I'm treating this as one sweep across the suite, not a fix to this file alone.

I could fix the collision in other ways. I could wrap each file's helpers in a named namespace, or move the size into the fixture as a static member, or keep the test files out of any combined build. The namespace route adds a qualifier or a using-declaration to every file. A fixture member would not help free functions such as `Draw` and `At` in the game-frame test, which also need their file's size. Excluding files from a merged build hides the problem instead of removing it. Renaming the constant to `kModelSize` is the smallest change: it reads naturally at each use and says the value is the model test's render target size, set against `kShadowSize`. The other file's counterpart becomes `kFrameSize`, which keeps the two clearly apart.

The main risk is missing a use. The constant appears in constructor arguments, GL calls, vector sizes, and arithmetic inside `EXPECT_` macros. A partial rename would leave a stray `kSize` that either fails to compile or, in a merged build, silently picks up the 800 from the other file. That second case would make the readback index out of range and break the centre-pixel checks in confusing ways. So I'll replace every occurrence and make sure none remain in the file. `kShadowSize` is already specific and stays as it is. The value stays 128, so the thresholds in the tests keep their meaning: more than 400 red pixels, a grey centre with red below 80, and more than 4000 undrawn pixels.

Alongside this, the other files get the matching renames:
- `kSize` becomes `kFrameSize`, and `Draw` becomes `DrawObjectsFrame`, in the in-game world test,
- `kWait` becomes `kConnectorWait` and `kLobbyWait`,
- `InRange` becomes `FitIndexInRange`,
- `FakeBurstList` becomes `FakeBurstRegistry`, which matches its `ParticleBurstRegistry` base.

Other duplicated file-local names may remain in the suite. That still needs a look, probably by listing anonymous-namespace symbols across the test directory.

No new test is needed, because behaviour does not change. The check is that the suite builds, ideally with the test sources merged into one unit if the build can do that. `GlFixture` should then pass with the same expectations: lit red coverage, the centre pixel, greyscale, and the water mask pixel counts. These tests pin the 128-pixel dimensions through their pixel-count and centre-index arithmetic, so any mix-up with another file's size would show up there.